When a two-point linear dimension is measured from an anchor that belongs to another dimension's own artwork, the tool handles that anchor like an ordinary path anchor. It tries to link the new dimension to it and offers a re-edit. A dimension's parts carry their own dimension's tags, so such a link cannot work. Measuring from these anchors should work the way measuring from a centre point already does: the dimension is drawn but not linked, and no re-edit is offered. If the first point was already linked, that link should be cleaned up, both on the dimension and on the first path.

`FirstPointClick` builds the dimension art and then calls `LinkFirstPoint` whenever the hover flags say the cursor is over an anchor. It records in `gClickFlags.FirstClickOnCentre` whether the point was a centre. `SecondPointClick` calls `Unlink` when the second point is a centre and the first was not. It links the second point only when the cursor is over an anchor and the first point was not a centre. Centres are the only points the code treats as unlinkable. An anchor on a dimension's own part, which carries the `format::Vek` tag, gets linked like any path anchor.

I am also making the link writer return without writing when the path carries `format::Vek`. That stops the tags from being mixed, but it is not enough on its own. A first click would still leave the dimension line and half marked with `format::SegmentMarker`, offering a re-edit that has no link behind it. A second click on such an anchor would leave the first point's link written while the second is silently skipped. So the click sequence has to know about these points too.

I'll add one predicate, `UnlinkablePoint`, that is true over a centre, or over an anchor whose hit art carries `format::Vek`. Both clicks will use it wherever they now test only the centre flag. On the first click I read it before `BuildSegmentDimensionArt` and keep the value. If it is true I skip the link and delete the segment marker from `DimensionLines[0]` and `DimensionLineHalves[0]`, so no re-edit is offered. The stored flag now means "first point unlinked", not just "on a centre". Renaming it would touch other code, so I keep the field name and rewrite its comment in the header. On the second click, an unlinkable point after a linked first point triggers `Unlink`, and the second point is linked only when neither point is unlinkable.

`Unlink` today strips the link keys from the dimension line and half but leaves the first path's side alone. I'll have it also call `UnlinkOrphan` on `gHitState.MeasuredArt` with `format::FirstPointLink`. That call runs before `MeasuredArt` is overwritten with the second hit, so it still names the first path. The orphan check matters because the first path may be linked to other dimensions as well, and their links must survive. I haven't checked whether the dimension still carries the segment marker after the second-click path; I'll check how `Unlink`'s key loop treats it.

Tests should cover several cases. A first click on a dimension part's anchor writes no link and leaves no segment marker on the line or half, and the second click then links nothing. A linked first point followed by a second click on such an anchor removes the link from the dimension and from the first path, unless another dimension still holds the first path, in which case that path keeps its link. Centre points still behave as they do now. Ordinary anchors still link at both ends.